The online confirmations window (LoTW and eQSL downloads) cannot be translated. Every caption, button, tooltip, status message, notice and accessible name is a fixed French literal, so no translation file can reach it. Some texts are also built by gluing words together: a service name appended to an accessible name, or an "s" added to "octet" by hand. A translator can neither reorder those pieces nor apply their own language's plural rules. The window's texts should all be translatable as whole sentences. French users must see exactly the same wording as today, and screen readers must hear the same names.

Today ConfirmWindow builds all of its visible text with QStringLiteral: the window title, the intro label, the progress bar's accessible name and description, the three buttons, the group box captions and checkboxes, the tooltips, the placeholder, the keyring notes and the notices sent through m_context.messages. None of these go through tr(), so lupdate never collects them and an installed translator has nothing to replace. The other dialogs in this effort (SpotWindow, RadioWindow, RadioReading) get the same treatment, so this window has to follow or it will stay French in an otherwise translated program.

Most of the work is mechanical. Each user-facing literal becomes tr() with the same French source text. The object names must stay QStringLiteral, because they identify widgets rather than speak to the user, and tests probably find widgets by them. Without a translator, tr() returns the source unchanged, so the French interface keeps its wording, accelerators included (&Télécharger, Utiliseu&r, Mém&oriser and so on).

Two spots need more than a wrap. The first is the field lambda in makeGroup. It builds the accessible name as a label plus a space plus the service name. That fixes the word order and gives translators only a fragment. I'll have the caller pass the complete accessible name, such as tr("Utilisateur %1").arg(name), and have the lambda set it as given. The French result, for example "Utilisateur LoTW", stays identical. The "Mémoriser le mot de passe" checkbox is handled the same way, since it also appends name by concatenation.

The second is the byte counter. The received handler formats "Reçu : %1 octet%2" and adds "s" only when bytes > 1. runNext separately writes the literal "Reçu : 0 octet". I'll move both into one receivedText(qint64) helper so the starting text and the live text cannot drift apart. Inside it I use the plural overload of tr() with the count as n, so each language picks its own form. French needs "octet" for 0 and 1 even when no plural rules are loaded, because the untranslated source is what French users see. So I keep two source texts and choose the plural one only when bytes > 1. The number itself stays formatted with QLocale(QLocale::French), because that is how the program writes numbers. The n argument is an int while bytes is qint64, so I clamp it to 1000000 before passing it. Any value that large lands in the plural form in practice, and the clamp avoids overflow on very large downloads.

Sentences that already had placeholders, such as the notices starting with "%1 :", the keyring note with (%1) and (%2), and the "Réglages non enregistrés : %1" and "Depuis le" save errors, only need wrapping, since their arguments already come in through arg(). The header has to declare receivedText. The class must carry Q_OBJECT for tr() to take the ConfirmWindow context; it emits runFinished, so it probably already does.

A test should pin down that the French text is unchanged. The counter should read "Reçu : 0 octet" at the start of a run, "Reçu : 1 octet" for one byte, and "Reçu : 2 octets" for two. A large count should keep its French digit grouping and the plural. The accessible names of the user, QTH, password, since and remember fields should still read "Utilisateur LoTW", "Surnom de QTH eQSL" and so on. The object names should still resolve to the same widgets.